The startup benchmarks for the panel program and for /bin/true report misleadingly small times. The real work happens in a child process, and the parent only waits. The reported figures should reflect elapsed wall-clock time so the startup comparison means something.

Both BM_TrueLaunch and BM_PanelStartupToFirstEvent launch a child process. The panel one runs the program found beside the build folder, or the one named by QM7300_TEST_PROGRAM. Each loop then waits on that child. Google Benchmark by default picks iteration counts from, and reports, the CPU time of the calling thread. Here that is little more than fork/exec and wait overhead. The child's startup and time-to-first-event never show up, so the headline number is close to meaningless and the comparison against /bin/true is skewed.

The fix is to mark both registrations with UseRealTime(), keeping the millisecond unit. That way both are measured the same way and stay comparable. I considered manual timing, but the built-in wall-clock mode is enough and simpler. I'll also add a sentence to the header comment saying that wall-clock time is measured because the work happens in the child. A check should confirm that the reported times are in line with actual elapsed launch times and are not near zero.